The benchmark's figure lines can come out with a decimal comma instead of a point when the process runs under a locale that uses one. That breaks anything that reads the figures back or compares them. The figures should always print with a point, whatever the locale.

In this file, the score-run-literal ratio and the score-run-peak-mb child line both format their numbers with printf's %.1f. That conversion follows the C numeric locale. Once the locale changes, probably through QApplication or the environment, these lines can switch to a comma. The parent then reads the child's output back, and the scripts that consume the figures also read them. Neither can rely on a stable format. I want a locale-independent formatter that gives the same number of places. The shared bench code now has `fixed(value, places)`, built on std::to_chars with fixed format, which ignores the locale. So I call `fixed(..., 1)` here and print the result with %s, rather than fighting the locale with setlocale calls. If to_chars fails, `fixed` falls back to `formatGeneral`, so a value that cannot be formatted still produces some output.

The same swap has to happen wherever the bench prints figures. That includes printFigure and the tails and after-paint lines. The reading side, secondsIn, also needs to stop using strtod, which depends on the locale too. A test should set a comma-decimal locale and check that these lines still print, for example, "ratio=2.5" and "mb=12.3" with exactly one place.